When a file with incremental updates is saved as a full rewrite, older revisions still come through. Info dictionaries that only an older trailer named are copied as they were. Object streams whose members were all replaced by a later update are copied too, and they still hold the old values. After someone removes or changes document properties, the rewritten file can therefore still contain the earlier title, author and similar entries. A rewrite should leave out these stale copies, but it must keep anything that another part of the document may still use.

Right now `Plan` walks the entries and handles object streams only when they appear in `containerNumbers`, meaning some current entry points into them. Such a stream becomes a Container when `options_.ObjectStreams` is Keep and is left out otherwise. A stream that no member of the newest revision points into does not get that treatment. It falls through to the ordinary branches and goes out as a plain object, carrying every old value it holds. Old Info dictionaries are not planned specially at all. If the newest trailer names a different Info, the older one is just another reachable-looking entry and is written again. That undoes a scrub: the Info editing and XMP scrubbing elsewhere clean the current metadata, and the rewrite then carries the previous values back in.

For the Info side, the reader now collects `OlderInfoNumbers` from older trailers, skipping one that matches the newest trailer's Info. I'll add `FindObsoleteInfo` to fill `obsoleteInfo_` at the start of `Plan`, and those entries get `TAction::Leave` both in the main loop and in the `later` loop. An older trailer can name any object, so I keep the rule narrow. A number the current trailer names as Info, Root or Encrypt stays. So does an entry that is missing or was created in memory, a value that is not a dictionary, and a dictionary with a `Type`. Every entry must be a string, or a direct name or number. An indirect reference is allowed only if it resolves to a string. Even then only the dictionary is dropped: the separate string object is no longer named from here but stays. Anything else could be shared, and dropping it would break the file, whereas keeping a bit of stale data only fails to clean it up.

Members matter too. An obsolete Info can live inside an object stream. In `PlanObjectStreams` the live test must also require that the member is not in `obsoleteInfo_`. Otherwise a rewritten container would keep the dictionary while the plain-object path drops it.

For orphaned object streams I'll add `IsObjectStream` and route matches into the same branch as `containerNumbers`. The container planning should then find no live members and let the stream go, which is what the comment needs to say. Parsing every plain object just to check its type would be wasteful, because most objects are never looked at again. So I first read a head of at most 4 KiB and look for "ObjStm" before the first "stream". Only on a hit do I parse the object and confirm that the dictionary's `TypeName()` is ObjStm. If "stream" does not occur in the head, the whole head is searched. A type name placed past 4 KiB of dictionary would be missed, and that stream would simply be written as before. A false hit in the prefilter is harmless, since the parse decides.

A few edge cases need checking. The newest Info must never be treated as obsolete, even when an older trailer named the same number; the reader already skips that case. Encrypt and Root are guarded because a hostile older trailer could name them as Info. The reader parses at most 64 older trailers that mention /Info, so beyond that count old dictionaries survive; I accept that bound.

Tests should pin several things. First, an update that replaces Info with a new object number: after a rewrite the old values must be absent. Second, an older Info that has a `Type`, or that refers to a non-string object: it must still be written. Third, an older trailer whose Info is the current Root: the Root stays. Fourth, an update that rewrites every member of an object stream: under both Keep and the other setting, none of the old member values may appear in the output. Fifth, an obsolete Info held inside an object stream that keeps other live members: it must be dropped from the rewritten container while those members remain.